The soak run drives simulated units through online, offline and fault steps. Today it switches them from the same thread whose GUI responsiveness it is meant to watch. Taking a unit offline can block for a while, so the measurement blames the program under test for stalls the simulation itself causes. Unit state changes should no longer stall the watched event loop.

Right now applyStep runs on the main thread, inside the app's event loop. For each window it calls simulator.setOnline and then either setFault or clearFault. Switching a unit off waits until its listening socket is full, which can take up to 200 ms per unit. With several windows, those waits add up inside the very loop whose GUI responsiveness the soak reports on. So the soak's stall figures include time that belongs to the simulated units and not to the program.

I want the step's work to run on its own std::thread. The lambda captures step and faultsOn by value, so a later change to either cannot leak into a step that is still running. It captures simulator by reference and the window count by value. Steps must stay strictly ordered and must not overlap on the simulator, so before starting a new one I join the previous thread rather than detaching it or running several at once. Probably simulator calls from another thread need a look for thread safety. When app.exec() returns, I join any step still in flight before the timers stop and teardown begins. A test should show the main loop no longer stalls while units go offline, and that steps still apply in order.